Three rows of the synth's parameter-measurement table do not isolate what they claim to test. Osc3-C checks Osc3's coarse pitch on a plain held note, so the measurement never exercises the path where the played note is pitch-bent. LFO Delay judges the delay by vibrato depth on note 81, which ties it to the pitch-modulation path and not to the LFO's onset as such. LFO Filter runs in the steady setup only, without the shared configuration the other routings use. I want each row to measure its parameter under conditions that make that parameter, and only that parameter, decide the result.

Right now Osc3-C sweeps kParamOsc3Coarse over 0.5 and osc3Coarse(12) in the kOsc3OnOsc1 routing. It holds note 60 for 500 and measures sideband(kC4), expecting near 0 and near 12. The note is never bent, so a fault where Osc3's coarse pitch ignores pitch bend, or counts it twice, would still pass. I'll wrap the held note in bent(...) to raise it two semitones. The sideband then has to be measured against hz(62) in place of kC4. The expected windows of about -0.06..0.01 and 11.95..12.05 stay as they are, because once the reference tracks the bent note the coarse offset should not move. I should check that bent applies exactly 2 semitones so the comment and the hz(62) reference agree.

LFO Delay now uses kVibrato with the rate at 0.697, holds note 81 for 200, and reads vibrato(50, 150). That measures the delay through the pitch path, where the depth and the windows depend on the oscillator modulation amount. I'll move it to the filter path. The base is kSteady with kParamLfoFilter 0.5, the same rate, and kParamFltCutoff 0.6, holding a sine at note 72 and reading tremolo(50, 150). This matches how the LFO Filter row already sets up its sweep, so the two rows share a known-good measurement. The expected windows have to change to the tremolo scale. With no delay I expect around 9.4..10.4, which is close to the LFO Filter row's 9.45..10.4 at the same amount. Delay settings 0.6 and 0.75 should give negative values of about -4.18..-3.78 and -3.93..-3.55. I take those numbers as the ones to pin, and I'll confirm them against a real render before trusting them.

I could also have kept vibrato and just retuned its windows. But the filter path lets a single routing cover both LFO rows, and it avoids depending on how pitch depth scales at note 81.

For LFO Filter, I'll wrap the existing kSteady setup in with(kShared, ...). The row is then measured in the shared configuration, presumably the voice or LFO mode where the LFO is shared and not per-voice. That needs a look at what kShared sets, and at whether with() nests that way, meaning it takes a base config plus overrides, the result of with() being a valid base. The windows 0..0.6, 9.45..10.4 and 40.2..44.4 stay unchanged. My expectation is that sharing doesn't change the depth for a single held note.

There's a risk in the new LFO Delay row. It applies kParamLfoFilter on top of kSteady but not kShared. If the delay only behaves correctly with a per-voice LFO, that is exactly what the row should expose, so I'll leave it in the default mode.

These rows are the tests, so the real check is that the table passes after the change. I also want Osc3-C to fail if bend isn't applied to Osc3. The LFO Delay windows should separate the three delay settings clearly, but the ranges for 0.6 and 0.75 overlap, from -3.93 to -3.78. I'll check that the ordering of those two is still meaningful and not just noise.